Several test files each define their own copy of the same helpers. Each has its own "no messages" sink that fails the test on any message, and some have their own file readers and writers and temp folders. These copies drift apart and make new tests harder to write. The tests should share one set of support helpers so that each file contains only what it actually tests.

This test starts a CLI conversion, kills it, then runs it again. It checks the outputs against an expected conversion built from a reference EngineState. Today it defines a local NoMessages class, a MessageSink whose ShowMessage calls ADD_FAILURE with "unexpected message". It gets ExpectedConversion and file helpers through a single "shapefile_fixtures.hpp" include. The engine test has the identical NoMessages class, and the disk-error and fault tests each write their own RunFeedback that fails on messages. That is the same idea copied several times.

I'm replacing the local class with a shared FailOnMessage from support/fail_on_message.hpp. I'm also splitting the fixtures include into the focused support headers this file uses: expected_conversion and file_bytes. I prefer this to keeping one catch-all fixtures header because each test then pulls in only what it needs. The sink has to keep failing on any message, as the local class did, so the test still catches a stray message. The other test files need the same swap, and the shared headers have to provide the names they rely on.